The share sheet's rows of activity buttons look wrong. Each icon is shown at the full pixel size of its image, or at 60×60 when the image reports no size. The artwork is drawn large so it scales cleanly, so the buttons come out oversized and uneven. The rows also paint their own background over the card colour of the sheet, and their height leaves no room for the horizontal scroll bar. Icons should show at a consistent glyph size, a bit larger on iPad. Buttons should be wide enough for their labels, and the rows should blend into the sheet.

Right now makeRow takes the icon size straight from the QPixmap behind each target. It falls back to 60×60 only when that size is empty. The source images are drawn at high resolution on purpose, so in practice each button gets a huge icon whose size depends on the asset. That is why the rows look uneven. The fix is to ignore the image size and pick a fixed side based on Device::idiom(): 48 on Pad and 40 otherwise. I considered capping the image size instead, but a fixed side gives uniform buttons whatever the artwork's dimensions. I also set a minimum width of the icon side plus 32, so the text under the icon has room and short labels don't squeeze their neighbours.

The row sits inside a QScrollArea with horizontal scrolling. Its height is currently the row's size hint plus 4. When the buttons overflow and the horizontal bar appears, that bar covers the labels. I'll add the horizontal scroll bar's size hint height to the minimum height, which needs the QScrollBar include. The area and its viewport also fill their own background, so the row shows as a different-coloured strip on the card. I'll turn off the viewport's auto-fill and give the row an object name. That lets the sheet's style sheet make both QScrollArea and the row transparent, next to the existing @cardBackground rule.

A test should check that each button's iconSize equals the idiom side regardless of the pixmap dimensions, and that the minimum width is side plus 32. It should also check that the scroll area's minimum height includes the scroll bar height.